A brewery's history window, and the History of Brewery action with its Ctrl+Shift+H key, are tied to the top-level window rather than to the register they read from. They should go away with that register's brewery grid, while the grid's right-click menu still offers the history once.

Today MenuHistory parents its four actions to m_window.message->window(). It puts the brewery-history action on that top-level window so the shortcut works without the menu bar. It opens each HistoryWindow under m_window.breweries.window() and tracks them in m_open. Separately, createConcerns in Sudregister adds m_history->breweryAction() to grdBrauerien's actions-based context menu. Nothing ties these objects to the register itself, yet a history window reads that register's connection.

I am re-parenting the actions to the breweries grid. MenuHistory adds the brewery action to the grid itself, and history windows take the grid as parent, so Qt cleans them up with it and m_open can go. Because the grid now already holds the action, Sudregister adds only the two print actions. Adding it there too would be redundant and could reorder the menu. The history item probably now comes before the print items. A test should check that it appears exactly once, that the shortcut fires with the grid's window active, and that open history windows close with the register.